Receiving a file over a TCP stream without conversions is slower than it should be. Every pass of TcpReceiveFile reads at most one pass's worth from the stream and writes exactly that to the file, so a large transfer makes a read and a write call to the system for every small piece. I want fewer, larger reads and writes on this path. Nothing callers see should change: the host still gets control after every pass, a pass still reports at most 16,384 bytes, and every byte read must end up in the file in order, even when the stream goes away partway.

When no conversions are requested (`flags == 0`), TcpReceiveFile sizes the one chunk handle to `receiveLimit` and keeps it locked for the whole transfer. Each pass calls `net::ReceiveInto` for up to `receiveLimit` bytes, writes that count with `WriteAll`, yields, and polls the stream. That is one receive, one write and one yield per pass. The pass size is what keeps the host responsive, but it also caps how much each system call moves, so a big file costs a lot of small calls.

The obvious fix would be to pass a bigger limit to `ReceiveInto`. I don't want that, because then each pass would take up to the larger amount. The host would get control less often, and the stream's last receive count would report numbers callers have never seen. Instead I'll split the two jobs. The chunk grows to a new read-ahead size of 64 KiB (`kReceiveAhead`, next to `kReceiveChunk`). I track `filled`, the bytes read but not yet written, and `taken`, how many of those passes have used. A pass takes `min(filled - taken, kReceiveChunk)`. Only when everything read has been taken does it write the whole piece and read the next one. `receiveLimit` probably never exceeded `kReceiveChunk` on this path, so the pass size stays as it was.

Writing before the next read means the file is complete before any wait for more data. `ReceiveInto` might return a negative value, so I clamp it to zero. A zero count then marks the pass idle, just as an empty receive did before. Since no receive happens on most passes now, I set `lastReceiveCount` on the held stream to the pass's count myself, when the count is positive and the stream is still held. That way anything reading it still sees what the pass took. In plain mode the per-pass write moves out of the shared activity block, so it only applies to the converted path, which still writes, clears and resizes the chunk each pass. A failed batch write sets `failed` and breaks out, as before.

The tricky case is leaving the loop with bytes read but not written. That can happen when the peer closes, the stream fails, or the stream is released between passes. After the loop I write whatever `filled` still holds before closing the file, and a failure there also sets `failed`. The header needs `<algorithm>` for `std::min` and `std::max`.

A test should fill the stream with more than one pass's worth, say 30,000 bytes that are all readable at once, so the first read-ahead gets everything. At the second yield it should read the stream's last receive count and then release the stream. The count must be 16,384, the call must return -1 because the release came before the peer closed, and the file must hold all 30,000 bytes in order.